When alarmcast is stopped, alerts it has already received can be lost. The IEC subscriber thread is never stopped, and the rate-limit digests get up to four seconds to go out before procd's SIGKILL, which comes five seconds after SIGTERM. Nothing ensures that alerts from the IEC and Modbus paths are on disk by then, and nothing reports what was missed. A stop should write everything received before it, including the final digests, within procd's window. The last line printed should say how many queued alerts were written at the stop and how many could not be.

Today run_alarmcast starts the IEC subscriber with a bare pthread_create on a static IecSubscriberSetup and never joins it. The FloodProtection is allocated with new and never destroyed, because that thread might still use it. At the end of uloop_run_timeout the daemon calls protection->stop() and then flushes held-back alerts as final digests, allowing kFinalDigestMs, which is 4000 ms. Because the subscriber keeps running during that flush, the order of a stop is not defined. Nothing counts what reached the spool, and a stop during the ubus connection step simply returns.

I want writing the spool files to be one job with one owner. Both paths (RuleMatcher on the IEC side, ModbusPoller on the Modbus side) and the flood protection push into a bounded AlertQueue through an AlertSink that records the origin. An AlertWriter thread drains that queue, and a DaemonStatus object counts what happens. The queue limit comes from configured_queue_limit(sms_targets). I considered keeping direct writes and only joining the subscriber thread. That would still leave writes spread across threads, with no place to measure how much was left undone at a stop. Once the queue exists, everything can live on the stack of run_alarmcast, because the subscriber becomes an object with start() and a stop(deadline) that joins.

The stop sequence matters more than anything else. First I call writer.hurry() so the writer stops pausing between files. Next I stop the subscriber at stop_ms plus kStopDrainMs (500 ms), so it takes in what ZeroMQ has already received and then adds nothing more. Then protection.flush queues the final digests, now with only kFinalDigestMs set to 1000 ms, because the flush only queues them and no longer writes them. Last, writer.finish runs until stop_ms plus kStopWriteMs (4000 ms) and returns how many alerts remain unwritten. I read files_written from the status before and after, and print the difference together with the unwritten count. The Modbus poller lives inside the ubus scope, so it is already gone before stop_alert_paths runs. protection.stop() still happens inside that scope while the link exists. stop_ms is taken right after the loop ends, so every later deadline counts from the moment the stop began.

There are some edge cases. A stop that arrives during link.connect() now goes through the same stop_alert_paths, so alerts queued in that window are not dropped. A real connection failure returns -1 without that path, so whether the writer and subscriber destructors end their threads cleanly there still needs a look. If the writer thread cannot start, the daemon refuses to run, since nothing would ever be written. Only a failed subscriber start stays non-fatal. stop_ms comes from now_ms() while the flush deadline uses monotonic_ms(), so I have to check that the subscriber and writer deadlines are measured on now_ms's clock.

Other things have to change with this. The local named status for the add_object result clashes with DaemonStatus, so it becomes added. AlarmcastObject gets an AlarmcastObjectSetup with the queue, the status, the rules, both spool prefixes and the smsd sent and failed directories. That probably lets it report queue and delivery state over ubus. The config code needs configured_queue_limit, smsd_sent_dir and smsd_failed_dir, and the test helpers need a TestQueue whose write_all writes synchronously.

Tests should pin down these points. Alerts queued before a stop all end up as spool files. Digests produced by flush after the subscriber has stopped are written too. The final line reports the right written and unwritten counts, including when the write deadline passes with alerts still queued. Finally, the whole stop finishes inside procd's five seconds even when the subscriber is busy.